The Qt GUI test classes for the panels and the main window each carry their own copy of the same child-lookup helper. Both also keep an unused anonymous namespace holding a background colour and a pixel-grabbing function. The copies should be merged into one shared helper that the tests use, and the dead code should go, so the fixtures stay consistent and stop drifting apart.

Right now tst_Panels and tst_frmMain each define a private template child<T>(name). It calls window->findChild<T*>(name) and stops with qFatal("no child %s") when the result is null. Both files also have an anonymous namespace with a Back colour of (255, 224, 192) and a pixelOf helper that grabs the widget. Nothing in these test classes seems to use either of those any more, so I'll check for references and then delete them instead of moving them.

I'll put one free template, childOf<T>(parent, name), in a shared support header under ../support/ and keep the qFatal behaviour exactly as it is, so a lookup that fails still aborts loudly. I'm keeping each class's child<T> as a one-line wrapper that forwards to childOf with window. That way existing callers such as action() and the test bodies don't change. Other GUI tests with a copied helper can probably include the same header. No new test is needed. The existing tests still have to build and pass.